Writing the bank file currently uses the template grid exactly as typed, even when it has not been saved. A width that is not a number, or one too wide to store, yields a layout the template cannot hold. Writing should refuse such a template with the same messages saving gives, before any file is written, and should clamp digit counts above the width the way saving does.

Today writeBankFile takes the template and, after refusing include mode with an empty department list, goes straight on to the file name checks and the write. Nothing checks the grid. Since the grid may never have been saved, a width like "1O", or one too large, reaches the layout code unchecked. The header comment in this file lists the refusals, so it must also name the new one, and it should say the grid is checked as typed and that digit counts get clamped.

I plan to copy the typed template and run checkBankTemplate on the copy, returning its outcome if that is not ok. Validating in place is not an option, because the caller's template is const and a check that clamps digits changes it. A copy keeps what the user typed untouched, and it applies the same rules as saving rather than a second, separate set. The check belongs after the empty-list refusal and before the file name and overwrite prompt, so a bad template never gets as far as the prompt or a written file. The test should pin four things. "1O" gives "含有非法字符！". "100000" gives "字符宽度不能大于99！". No file exists after those attempts. Last, a number row of width 4 with digits "9" writes successfully, which shows the digits were clamped rather than refused.